When `wav convert` is stopped with Ctrl+C or SIGTERM, it leaves a half-written file at OUT whose header still announces the full length. If OUT already existed and the user agreed to overwrite it, the old contents are gone either way. A failed run also damages an existing OUT, because only a freshly created one is removed. The wanted outcome: a failed or interrupted convert leaves OUT exactly as it was, with no stray files beside it. An interrupt should end with "stopped; OUT was not written" and the usual interrupted exit status, matching what encode/decode ogg are meant to do.

Today `RunConvert` points `TWaveOut` straight at `outPath`. It checks beforehand whether the file `existed`, and if the run reports `LastError` it removes the file only when it did not exist. The event loop is a plain `loop.exec()` that quits on `OnDone`, so a signal just kills the process mid-write. The WAV writer puts the whole length into the header before any audio, so a cut-off file looks complete but isn't. An overwritten file is already truncated by the time any error shows up, so the `existed` branch protects nothing.

The ogg encode/decode path already avoids this by writing to a `.part` name beside the output and renaming it on success. I don't want a second copy of that logic in the convert command. I'll move it into a small shared `TCliTemporaryOutput` with `Create`, `Name` and `Commit`, and let the object clean up the temporary file when it isn't committed. Interrupt handling goes into a `TCliInterruptGuard` whose `Run(loop)` runs the event loop and reports whether Ctrl+C or SIGTERM arrived. The convert command and `RunSink` then read the same way. With that in place the `existed` bookkeeping can go, because OUT is never touched until `Commit`.

Order matters on interrupt. `out.Stop(false)` has to wait for the worker so the temporary file is closed before the guard's owner removes it. Then I return `CliFail` with "stopped; OUT was not written" and `CliInterruptedExitCode`. If `Create` fails, I report "cannot write OUT: reason" before building the writer. A failed `Commit` reports "cannot write OUT". The overwrite prompt stays before anything is created, so declining still touches nothing. I also need to check that the temporary name can't collide with a real input. There is an existing test about normalizing a file named like the temporary, which probably needs a look.

Tests should run a real process on a large sparse WAV and terminate it mid-run, once with `pcm` and once with `adpcm`, writing both to a new OUT and over an existing one with `--yes`. Each run should expect exit code 130, and the run to a new OUT the "stopped; … was not written" text. Afterwards the existing file should still read "keep me", the folder should contain only the source and that file, and the source should keep its size. A matching ogg test should cover encode and decode through `RunSink`.